Players cannot use a combo box with keys alone. Pressing Escape while its list is open does not close the list and keep the earlier choice. A combo box inside a dialog also misbehaves. Its list is meant to open above the dialog, but the combo box only counts as open when its list is the layer's single modal, and closing the list clears the whole modal, dialog and all. Escape should close just the list, leave the dialog in place, and restore the previous selection.

Right now ComboBoxWidget::isOpen asks whether layer->modal() is the container. closePopUp calls setModal(nullptr, false), which drops every modal on the layer. That was fine while only one pop-up could exist. Now DisplayLayer keeps a stack of modals, and Widget::openPopUp pushes the list above a dialog when the anchor is held by a pop-up. Under that stack, isOpen has to ask modalHolding(container) whether the container is somewhere in the stack. Closing has to go through closeModal(container), which removes the list and anything above it while the dialog stays put. The old setModal path would also throw away the dialog and hand the focus back to the screen.

For Escape I handle MSG_KEY_EVENT in onMessage. I act only on EVENT_KEY_DOWN with symbol 27, and only while the list is open. Any other key, key up, or a closed list falls through to the rest of onMessage. When it does act, the combo box closes the pop-up, clears m_close_pending so a deferred close does not fire later, unchecks itself, and reselects m_current in the list. That way the highlighted row does not drift from the value actually kept. Returning 0 marks the event handled. The symbol is a local constant because only the numeric value is available here.

Tests should check these things. First, with the list open inside a dialog, Escape leaves the dialog as the modal and keeps the focus inside it. Second, the current value is unchanged. Third, Escape on a closed combo box does nothing.